The fake authorization used in tests journals only the size of the external form it receives in createFromExternalForm. Tests of the new authority server's connection handling need to check which exact form got passed through, not only how many bytes it had.

Today FakeAuthorization::createFromExternalForm writes a journal line of "createFromExternalForm" plus the form's byte count, and then discards the form. That size alone can't tell apart two forms of equal length. The new Connection keeps a map from each reference to its AuthorizationExternalForm. A test probably wants to confirm that the form stored for a reference is the one that reaches the authorization layer, byte for byte. The fake already follows a pattern for this, lastRights() and lastEnvironmentWasNull() for copyRights, so I'll mirror it with a lastExternalForm() accessor backed by a value-initialised member.

The form should be recorded before the createStatus check. That way a test can see what was asked for even when creation is set up to fail or to yield null. Before any call the form is all zeroes. A test should make two forms that differ only in content, send one through, and compare it against lastExternalForm().